Several test files define small file-local helpers under the same generic names: a session builder, a UTC date maker, a fixed evening instant and a history writer. Each file compiles on its own, but the names clash when sources share a translation unit, as in a combined or unity-style build, and the overloads with different default arguments become ambiguous. Each file's helpers should get a name of its own so the whole suite builds that way. No test should change what it checks or the values it expects.

In the dashboard view tests, an anonymous namespace holds three helpers. The first is a constant `evening`, set to 4 March 2026 at 18:00. The second is `writeLog`, which serialises a list of sessions and asserts that `AppPaths::writeProtected` into `AppPaths::sessionsFile()` reports no failure. The third is `session(skillId, end, seconds, source = sourceMacApp)`, which builds a session starting `seconds` before `end`. The totals tests have their own `session(skillId, end, activeSeconds, spanSeconds = -1)`. The tracker JSON tests and the calendar tests each have a `utc`, one taking hour, minute, second and millisecond and the other taking year, month, day, hour and minute.

An anonymous namespace only isolates a name within one translation unit. When test sources are compiled together, these helpers land in the same unnamed namespace. The two `session` overloads then both accept a three-argument call with a string, a date and an integer, so the call is ambiguous. The two `utc` overloads both accept four integers, so calls like `utc(9, 30, ...)` or the calendar's four-argument form stop resolving. Two definitions of `evening`, or of the history writer, would probably be plain redefinitions if any other test file uses those names. That still needs checking across the test tree.

One option is to exclude these files from combined compilation. That leaves the trap in place for the next generic helper. Another is to give each file a named namespace, but then call sites need qualification or a using-declaration, which just moves the clash. Renaming each helper to something that says what it does and where it belongs is the smallest fix, and it reads well. In this file that means `viewEvening`, `writeSessions` and `viewSession`. The totals builder becomes `sessionEnding`, since it is named by its end instant. The JSON file's fixed-day maker becomes `todayUtc`, and the calendar's full-date maker becomes `calendarUtc`.

Every call site has to move with the definition. In the dashboard tests those sit in four places. One test reads the history when the view comes on screen. One checks the per-skill rows, and it includes the `code` and `deep_work` ids that sit outside the catalogue. One builds long first-skill sessions for the wide-figure layout check. The last fills a full page for the scrolling check. In the totals file, `endingAt`, the active-seconds test and the table of per-skill cases call the builder. A missed call site in this file would bind to another file's helper in a combined build. The fourth argument is a `QString` here but a `qint64` there, so a stray four-argument call would fail to compile. A three-argument call, though, could silently pick up different semantics. I mean to check each one rather than rely on the compiler.

The `Window` struct in this file is also a generic name in an anonymous namespace. Whether another test defines one I need to check. It isn't part of what I'm renaming now, so if it clashes it gets the same treatment separately.

No test's behaviour should change. Every instant, duration and source passed stays the same, and so do the expectations, such as "2 hours" on the hour wall and the row contents. The check is that the suite compiles both per file and in the combined build, and that every test passes unchanged in both.